When a report picture has no size limit, or a limit larger than a page can show, a large photograph at a scale above 1 is enlarged well past its own pixels. A 4000×3000 photo at scale 2 becomes 8000×6000. That adds bytes and no detail. Enlarge only as far as a page can actually display it.

Today saveReportImage takes the image's device-independent size in points and shrinks it only when maxDimensionOf(imageSize) gives a positive limit that the image exceeds. It then multiplies by the scale to get pixels. A limit of 0 means no limit, and a limit of 5000 leaves a 4000×3000 photo untouched, so at scale 2 both cases produce an 8000×6000 upscale. Enlarging is still right for a small photo: at 150×100 points and scale 2, 300×200 is needed so it prints at its size. So I can't just cap at the image's own pixels.

My plan is to keep the scaled size whenever it fits within the image's pixels. When it would exceed them, I work out how large a page really shows the picture: the points clamped to annotatedImageDimension, which is 720 points per the comment and probably the bound already used for annotated pictures. That shown size times the scale wins only if it is still wider than the image. Otherwise I use the image's own size, so it is never enlarged past its pixels.

The test should add a 4000×3000 photo at limit 5000 and at limit 0, both at scale 2, each expecting 4000×3000. The existing small-photo cases must still be enlarged.